The window test for inventory entry checks, through the real form, every validation rule and several combinations of them, and confirms that Save shows the text of the last failing rule and stores nothing. The rules already have their own table test, so most of these window cases repeat that coverage and make the window test long and slow. I want the window test to keep only what belongs to the window: how its boxes, choosers and conversion tick turn into a rule failure and its shown text. It should still prove that a failed Save stores nothing.

Today `SaveShowsTheTextOfTheLastFailingRuleAndStoresNothing` builds a table of named cases. Each case is a mutation of a filled-in `TformInventoryEntry` paired with the message Save should show. It covers every numbered rule from 1 to 15, including each unit chooser (receive, reorder, count, par, alert) and both short lookup codes. Two combination cases use the `both` helper to show that the later rule's text wins. Case 5 needs `onCase`, which calls `selectAll(form, 0)`, before it empties the unit description.

Most of these cases test the rule logic and not the window. Empty description, zero quantity and zero package size, empty names, each chooser left blank, the PLU length and the "last failing wins" ordering are all rule decisions on values. The comment I am adding points to `InventoryItemRulesTest` for those. Before I drop them, I still need to look there and confirm that each one, and the ordering of several failures at once, is really covered. Repeating them through the form only costs time, because the test is parameterized and every case runs through a full form.

I keep the cases where the window itself shapes what the rules see. The description-empty case stays as one plain sanity path. "Package size empty" and "usable quantity empty" stay because an empty box reads as zero and the later "left blank" text must win. That is a quirk of how the boxes become values. One chooser case, `cbReceive` set to index -1, stays to prove that a blank chooser reaches the rules; one is enough, since the other choosers are wired the same way. Both conversion cases stay because the tick box, weight box and `cbConversion` interact. Emptying the unit name under the choosers stays, and so does `openNew` with nothing typed, which ends at the alert-unit text. Those two describe window behaviour that no value table can reach.

With case 5 and both combination cases gone, `both` and `onCase` have no callers, so I remove them so they do not sit unused. `set`, `chooser` and `tick` are still in use. The case numbering keeps its gaps on purpose, so each remaining name still maps to its rule number. I am not changing the test body, so it keeps checking the shown text and that nothing was stored. This matches the stock engine tests, which are moving to one test per rule.

What the slimmer test must still pin down is the exact message text for each remaining window path. It must also pin down that the store is untouched after a failed Save. That includes the empty-box-as-zero ordering, the conversion pairing with either half missing, and the cascade from an emptied unit description through the choosers to the alert rule.